The benchmark that builds random TOTP entries and prepares their keys no longer compiles. The entry type, the secret helper and the algorithm enum are now reached through the Program namespace and are not visible unqualified. The benchmark should build again with no change to what it measures, so the benchmarks stay usable alongside the tests.

This benchmark file refers to TotpEntry, MakeSecret and TotpAlgorithm without qualification in two places. One is MakeEntries, which builds count entries with random 20-byte secrets, six digits, a 30-second period and Sha1. The other is the PreparedCodes constructor, which walks Program::s_entries to build a Totp::PreparedKey for each one. Program::s_entries is already qualified. These names are probably declared inside Program now, or no longer pulled into the global scope, so the unqualified uses fail to resolve. The sibling benchmarks, the prepared-key tests and the TestEntry builder are being moved to the Program:: spelling in the same way.

I could add using-declarations at the top of the anonymous namespace, and that would be shorter. But it would hide where the names live, and it would drift from the explicit style the other files are adopting, so I write Program:: at each use. Totp::PreparedKey keeps its own namespace. Behaviour does not change: the same vector type, the same constructor arguments and the same loop. The check is that the benchmark target compiles and runs as before. No new test is needed.